Building repeat-group arrays is slow on large documents. When repeat values are gathered by a path that names no field, the only way to find the matching entries in a ValueMap is to scan every key. This costs time in proportion to the whole map on each lookup. I want the map to answer one question directly: which entries have a key that, with one bracketed step ("[" up to the first "]" after it) cut out, reads a given form. For example, "g[2].a" should match the form "g.a". The cost should follow the number of entries returned, not the size of the map.

Today ValueMap is an open-addressed table: slots point into owned blocks of entries, and keys are hashed with a seeded KeyedStringHash. It has find, erase by iterator and erase by key, and nothing that groups keys by shape. A caller that wants every "g[i].a" for the form "g.a" must walk all entries and test each key. Done once per group path, that makes the whole pass roughly quadratic. Nearby, the unconverted list also becomes an unordered_set of string_views, which removes a linear find, but the key scan is the larger cost.

My plan is a lazily built index, held in a mutable unique_ptr so maps that never ask for it pay nothing. It maps a 64-bit form hash to a vector of Entry pointers. Storing the cut-out strings themselves would cost memory and time quadratic in key length. Instead I use a polynomial hash modulo 2^61 − 1 with a base taken from the map's seed. Prefix hashes and powers then give the hash of "prefix + suffix" for each "[" that has a "]" after it in constant time, so indexing a key is linear in its length. Hashes can collide, so results may include strangers and the caller must compare keys. I'll state that in the comment rather than add a verification step inside the map.

Keeping the index current is the delicate part. Every insertion of a key containing "[" must be listed once the index exists. Both erase paths need to go through one erase_entry helper, so erase-by-key doesn't pay for finding the next entry. Erasure is lazy: I bump `stale`, and once stale listings outnumber live ones I drop the index and rebuild it at the next call. Because entries are reused, a listed pointer may now be dead or hold another key, so results must filter for live entries. A key like "g[1][1]" yields the same form twice, so results need deduplication to honour "each entry at most once". The index holds pointers into this map's blocks, so swap must exchange brackets_, while copying must not carry it over; I still need to check the copy and clear paths for that.

Tests should cover the documented examples "g[2].a" → "g.a" and "g[1].h[2].x" under both of its forms. They should also check results after erase and reinsertion into a reused entry, after swap, and after crossing the rebuild threshold. Keys like "g[1][1]" should appear only once, and keys with an unmatched "[" should be ignored.